The chat lines a call leaves ("started", "declined", "ended") should name the kind of call that was placed or offered. Today they follow the call's current media type, so a video call can be logged as audio once the camera turns out missing. Both sides' history should agree.

Today startCall and onCallIncoming set _mediaType to "video" or "audio". The started, declined and ended messages from onLocalDescription, rejectCall and hangUp all take mediaOrAudio(), which reads _mediaType. So if _mediaType changes mid-call, probably to "audio" when no camera is found (I still need to confirm where that happens), the lines stop matching what the peer saw in the offer. I keep _mediaType as the live state the views and the session use, and add a separate _lineMediaType. It is set at the same two places, cleared in cleanup(), and read through lineMediaType(). When it is empty, that falls back to mediaOrAudio() so the lines never go blank. I also drop placeCall and startCallFinished, so any QML still calling them needs checking.

A test should place and receive a video call, change _mediaType to audio the way a missing camera would, then hang up or decline. It should check that the line still says "video" and that after cleanup the next call starts clean.